The chained hash table can only take entries one at a time, and each insertion walks its chain to find its place. Callers that fill a table with many entries at once, such as a table rebuilt in full, pay for every walk and every separate index update. A bulk insertion is wanted that builds exactly the same chains as inserting the entries one by one. It should pass over an entry the table already holds. If an entry equals a different held one, or memory runs out partway, the table and its look-up index must be left exactly as they were.

Today the tests judge a table mainly by `allChains`, which lists the ids chain by chain, and by comparing the indexed table with a plain one. The layout now carries more than heads. `m_buckets` is one block: `m_size` chain heads, then `m_size` chain tails, then, for id tables, the tails' ids. Nodes link both ways, so an entry whose id is past the tail can be linked there without a walk. None of that extra state shows up in `allChains`. A stale tail pointer or a stale kept id would go unnoticed until a later insertion landed in the wrong place. By then the failure would be far from its cause.

So I want a helper, `expectOrderedChains`, that checks these notes directly for every bucket. Each node's `m_previous` must be the node before it. Ids must rise strictly along the chain. The tail slot at `m_size + b` must be the last node, null for an empty chain. When the table compares with `RegionHashTable_compareIds`, the word at `2 * m_size + b` must hold the tail's id. I read that word with `memcpy` rather than a cast, because it sits in a pointer-typed slot. That needs `<cstring>`, so I still need to check this file's includes. The plain table compares through a function of its own and keeps no ids, but it must still satisfy the link, order and tail checks.

I call the helper every 500 steps of the existing randomized test, on both tables, and once more at the end. Checking every step would be slow for little gain. The periodic checks catch drift after many mixed operations.

For the bulk insertion itself, the test needs distinct ids that scatter across buckets. (i·7919) mod 1000 gives that: 7919 is 919 modulo 1000 and is coprime to it, so the 400 ids are all different. The first batch is entries 0 to 149. The second is 100 to 399, which overlaps the first by 50. The reported count must be 250, and the chains must match a table filled one entry at a time.

Then come the failure cases, which matter most. The first batch mixes new entries, the very entry `e[5]` (to be passed over) and a different entry equal to `e[3]`. It must fail with code 2 and "Found duplicate", with `*added` at 0. The chains must be unchanged and the index must not find 1001, which came before the clash. The second failure comes from `RegionMemory_failAfter(0, 1)` with 5000 new entries, far more than the current node blocks hold. That must fail with "Unable to allocate memory for new hash element." and leave the chains and every original lookup intact. That proves the partial work, index included, is undone.

Last, I clear the table, confirm the count is 0, and check that the tails are reset. A cleared table with stale tails would corrupt the next fill, so I then refill it with all 5000 entries and check that each one is found. The tail invariants are checked after each of these stages.